Every capture of the process list builds a fresh desktop-entry index, so the installed application names are read from disk again each time the top applications are refreshed. Reading all those directories on every refresh is wasted work, and it happens exactly when memory is already short. The index should be kept between captures and reused as long as the desktop entry directories and the configured search locations are unchanged. When a package is installed, removed or renamed, the next capture should pick up the new names without a restart.

Right now SystemProbe::capture constructs a DesktopEntryIndex on the stack from either the configured locations or DesktopEntryLocations::fromEnvironment(). The header says that one index serves one capture. The index is lazy and reads everything at most once, but that laziness only pays off within a single capture. I want the probe to keep the index in a member, hand it out through a desktopEntryIndex() accessor, and rebuild it only when the locations differ or the disk has moved on. Comparing locations needs operator== on DesktopEntryLocations and a locations() getter on the index.

To tell that the disk has moved on, I will record each directory with stat() as it is read: device, inode, whole-second mtime and ctime, all zero when the directory is missing. isCurrent() then re-stats each recorded directory and compares. Missing directories count too, so a directory that appears later also invalidates the index. I take the stamp before opendir so that a change made during the listing shows up next time. That includes the flatpak exports applications directory checked in hasFlatpakApplications. Adding, removing or renaming an entry changes its directory's times, and a package manager replaces files that way. An edit made in place does not change the directory, and I accept that it is only caught at the next directory change. Hashing the file contents instead would mean reading every file, which is the cost I am trying to avoid.

Whole seconds leave a gap: a directory changed in the same second it was read could change again without a visible difference. So if any stamp's mtime falls within kSettledSeconds of now, I mark the index as read while changing, and it counts as stale once. Tests should check that adding a .desktop file invalidates the index, that an untouched tree stays current, that a directory created after the read is detected, that a freshly modified directory forces one rebuild, and that changed locations force a rebuild.